When joined MP4 clips end under B-pyramids, the output keeps pictures copied past a clip's end that earlier pictures lean on. They are shown, so the last clip plays a little long and the output check fails. Those pictures should be decoded but not shown. The output check, when it measures the shown span, should then find each clip exactly as long as marked.

Today RecordOf turns a demuxed packet into a TPacketRecord with times, duration and the key flag. SpanOf then takes the first and last shown times over every packet that has a shown time, so a trailing picture hidden by the edit list still stretches the span. The MP4 producer is about to end the last clip's edit list at the last picture shown before the clip's end. After that, the pictures past the end are marked discard by the demuxer, but this measuring code would still count them and report the clip as long. I read AV_PKT_FLAG_DISCARD into a new Shown field in RecordOf, with a default of true, and SpanOf skips packets that are not shown. Using the demuxer's flag is better than working out the edit list again here.

The tests should pin two things. The HEVC join should pass with verification turned back on. The H.264 open-GOP join should show exactly the expected pictures, 26 up to 100 and 52 up to 138, and decode with no errors.